The bytecode opcode header still has hand-aligned trailing comments on the operand-kind enum and a three-line one-statement inline helper. These don't match how the project's formatter now lays out code. The header should match that format so that running the formatter leaves it untouched and later diffs show only real changes. No behaviour should change.

In this header, the EOperandKind comments are padded to a wider column than the names need. IsValidOpcode is split over three lines even though its single return statement fits on one. Other files are being reformatted in the same pass: short case bodies joined onto their labels, one-line function bodies collapsed, long initializers rewrapped at the line limit, and trailing comments tightened. So the cause is probably formatter settings that allow short functions and case labels on one line and align trailing comments just past the longest entry. I will apply that formatting here rather than set a one-off style for this header, so everything is consistent again.

The edit is whitespace only. Enumerator order and implicit values stay as they are, which matters because okInvalid is tested by IsValidOpcode and by the disassembler's switch. The declarations of OpcodeInfo, IsJump and IsRelativeJump keep the same signatures. IsValidOpcode still returns whether OpcodeInfo(opcode).operand differs from okInvalid. No behavioural test is needed. The real check is that the code builds and the existing disassembler and decode tests still pass. Running the formatter a second time should produce no further changes.